In the organizer's main window, the menu commands for Subscriptions, Import CSV, Import Document, Export HTML, Export Document and Print are greyed out because their windows don't exist in the program yet. Those dialogs and the printing support now exist, so the commands should open them. Exports and printing should cover the items the current view shows, in the order shown. Importing or changing subscriptions should refresh what the window displays. Smart Box, Search and Date Calculator have no windows yet and should stay disabled.

Today IsPendingWindow lists OrgMainSubscriptions, OrgMainImportCsv, OrgMainImportDocument, OrgMainExportHtml, OrgMainExportDocument and OrgMainPrint next to Smart Box, Search and Date Calculator. I take it the menu reads that list to disable those actions. RunCommand has no case for any of them. The only exchange command it handles is OrgMainExportCsv, which calls OrgExportContactsCsv on m_folder. The dialogs these commands need now exist in the exchange and links UI modules, so I take the six commands off the pending list, include those headers, and add a case for each in RunCommand.

The import commands change data, so I refresh after each one. A CSV import only adds items to the current folder, so RefreshContents is enough when the dialog reports success. A document import can bring in folders, and subscriptions can add or change folders, so both of those also call RefreshFolderTree. Each dialog returns a bool, and I refresh only when it returns true, so a cancelled dialog leaves the view alone.

The export and print commands need to know which items to act on. CurrentItemGuid only gives the one current item, so I add a private ShownGuids that returns everything the view shows, in view order. When the tab has a list from ListForTab, I walk the rows up to RowCountShown and collect GuidAt for each. That way filtered-out rows are left out. The agenda tab has no list. It shows tasks as links in its document, and a task that recurs appears once per day it falls on. So I parse each link target with OrgParseAgendaTarget and keep only Edit targets. A QSet of seen guids drops repeats while the list keeps the first occurrence, which preserves the order. Rebuilding the order from the model would risk drifting from what the user actually sees, so I read it from the view. The export dialogs also take the existing selection value, which I assume holds the selected items. I pass it along so they can offer a choice between shown and selected items. Print gets only the shown list.

The header needs the ShownGuids declaration, and the file needs the QSet include. Smart Box, Search and Date Calculator stay on the pending list.

A test should build the main window, read each QAction's data and enabled state, and check two things. The six commands, plus Export CSV, Preferences, Hot Keys, Save Now and Undo, should be enabled. Smart Box, Search and Date Calculator should still be disabled. A later test could cover ShownGuids on an agenda with a recurring task, to confirm it is listed only once.